The update check fetches version.txt from whatever base address it is given, including a plain local folder, where a newer version listed there would be taken as an update. It should fetch only from https: addresses, or http: on loopback for tests, and report other addresses as no connection.

Today DownloadToFile requires only that the address be valid, absolute and have a target. It counts the HTTP status only when the scheme starts with "http" and treats every other scheme as fine. So a file: base makes the check read a folder's DRV_update/version.txt as if a server had sent it. I put the scheme rule into DownloadToFile itself, through IsAllowedAddress, rather than into the update check alone. Every fetch goes through that one function, including the updater's own file downloads, so one rule covers all of them. With non-http schemes gone, the status check can always apply. Redirects must also stay on the same origin, or the address check would be bypassed.

In the existing NoConnection test I add a third base, a temporary folder as a file: URL. In it I write DRV_update/version.txt naming a newer version and a download line. That pins down that the check reports NoConnection for that base, the same as for the unreachable and empty servers, instead of treating the folder's version as an update.